Creating a new holding needs a regression test for the unhappy paths. Cancelling the dialog should leave the tree and the database as they were. So should a save that the database refuses, for example an e-mail longer than its column. In that case the user should see the database's own message as a plain message, and no write transaction should be left open.

The existing structure tests cover the happy path: a new holding goes last at the root and is selected. Nothing yet checks what actnNewHolding does when the THolding dialog is cancelled or when the insert fails inside the database. A failed insert could leave trWrite active, leave a half-built node in the tree, or show the error in some wrapped or reworded form. I want one test for both refusals, because they share the same expected end state. Testing through the dialog and the database is better than stubbing the save, since the refusal I care about comes from a real column length.

The test cancels once and checks that a dialog was shown. Then it fills the organisation fields with a 40-character e-mail and clicks OK. It must pin down several things. The last message box is TMsgKind::Plain and contains the text about not being longer than 30 characters. tdb->trWrite is no longer active. The root items are still exactly "Сеть" and "Ролан", and ORG still has 3 rows. If the action does not yet roll back or show the raw message this way, that code probably needs a look as well.